The header comments on the turn-on-table guard and on Comp_Flip are out of date. They say the guard covers only local games, and that Comp_Flip returns true whenever the card landed. Callers, especially in Internet games, need an accurate contract so they stop a turn whose game has been replaced.

Today the comment on TurnOnTable says it tracks the local game a computer turn plays in. Internet turns also run under it, and a turn begun inside another plays the outer turn's game. The listed reasons the table can be taken are also too narrow. In a networked game a new game, a layout, a snapshot, a lost link or a refused message can clear the table during a pause. WonByRemote now checks Turn_Pause(0) after the last answer for exactly that reason. So I am rewriting the comment to cover both kinds of game, the nesting, and those causes.

The Comp_Flip comment promises true when the card landed and leaves callers to ask Turn_StillOn separately. The updated contract is that false means either the card did not land or the turn must stop. Opp.CardsMoved is what tells a caller that a card really landed. I still need to check that Comp_Flip's body and every caller follow this. A test should pin a flip whose card lands while the game is replaced: Comp_Flip returns false and Opp.CardsMoved counts the card.